The remuneration-average calculation can only be run from a whole case record. It collects the case's entries itself and filters them by mode. We now want to work out averages for model raise patterns: synthetic monthly pay histories built from the remuneration grades, bonus settings and model ages. Those histories are not entries of a real case, so today they cannot be averaged. Other code also needs to know which revaluation row a given month falls in, and right now only this file can find that out. Both abilities should be available to the rest of the project.

Right now ComputeRemunerationAverages takes a CaseView. It builds its entry list from WithWholePeriodEntries, keeps the entries whose TYPE falls in the mode according to InMode, and then does the averaging on that list. A small helper, RowOf, sits in the anonymous namespace. It walks the Kosei or Kyosai revaluation table and returns the first row whose lastMonth is not earlier than the month. If no row qualifies, it returns the last row. RowEnd and Average both depend on it.

The model raise patterns need two things from this file. First, a way to average entries that come from somewhere other than a case. Second, a way to look up the revaluation row for a month, probably so the pattern builder can line its rows up with the table. The cleanest way is to split the function at the point where the case-specific work ends. I'll keep the CaseView overload. It still gathers and filters the entries, but it then hands them to a new overload that takes a vector of T_JNJR32_REC plus mode, todayMonth and the amounts. That overload holds the existing body unchanged: the empty-entries early return and everything after it. So the case path behaves exactly as it does today.

There is a simpler-looking option: build a fake CaseView around the model rows. I'd rather not. A CaseView carries far more than entries, and WithWholePeriodEntries would reshape whatever I give it. A plain entry list is the honest interface for this. The header should say what the caller must provide. The list should contain only entries of the mode and be ordered by first month, because the new overload skips both the InMode filter and WithWholePeriodEntries. The new overload gets the same default amounts argument as the old one.

For the row lookup, I'll move RowOf out of the anonymous namespace and name it RevaluationRowOf, since it becomes a public name in vernoa. Its body stays the same, including the fallback to the last row for months past the end of the table. It has to be defined after the anonymous namespace closes. Since the header declares it, the earlier uses in RowEnd and Average still compile. Both of those call sites switch to the new name. Pointer identity against Table(...).back() in RowEnd still holds, because the function still returns references into the same span.

Tests should check several things. The CaseView overload must give the same averages as before for existing cases. Calling the list overload with the filtered entries of a case should give identical results to calling the CaseView overload. An empty list should return a default RemunerationAverages. RevaluationRowOf should return the exact row for a month equal to a row's lastMonth, and the last row for a month beyond every row, in both Kosei and Kyosai modes.